A window that the user minimises is currently reported as not visible, so it drops out of whatever relies on the visibility check. The user still regards a minimised window as open, since it sits in the task bar. It should keep counting as visible.

Today `Toolkit::is_visible` returns true only when the native window exists, `gtk_widget_get_visible` reports it shown, and `native->iconified` is false. `on_window_state` sets that flag from `GDK_WINDOW_STATE_ICONIFIED` on every state event. So minimising flips a live window to "not visible". That treats an iconified window like a hidden or closed one, which goes against how users see it. I could special-case callers that mind, but visibility is the wrong place to fold iconification in. I'll drop the iconified term from `is_visible` and leave a short comment saying why.

With that term gone, nothing I know of reads `iconified`. I'll stop setting it in `on_window_state` and remove the field from `NativeWindow`, after searching for other readers first. The fullscreen and maximized tracking stays as it is. A test should minimise a shown window and check that `is_visible` still returns true. A hidden window should still return false, and an unknown id should also return false.